When deleting or renaming a customer print form, or deleting a monthly invoice (月締め請求書), fails because of the disk, the user is told only that it could not be done, with no reason. For a failed invoice delete that is the header line and the dates. On a read-only destination, or when another program holds the file, the user cannot tell what to fix. Each of these messages should keep its opening sentence, state the cause in plain Japanese, and leave the existing file or invoice untouched. This should match how other file failures in the application are being reported.

Today a failed invoice delete shows "次の月締め請求書を削除できませんでした。" followed by a blank line and the dates that stayed. The existing delete-invoices test pins exactly that text for its failing row. Nothing in the message says why the file could not go. The print form delete and rename paths probably behave the same way, with a fixed sentence and no cause. The likely root is that the file operation's error is reduced to success or failure before the message is built. By the time the text is assembled, whether the disk was read-only or the file was held by another program is gone.

The fix I want is to keep the reason from the failing operation and turn it into a short Japanese sentence. That sentence goes straight after the opening sentence of each message. For the invoice case the reason sits between the header and the "\r\n\r\n" date list, so the dates stay last where the user already reads them. The failing row in the existing test then expects "ほかのプログラムが使用しています。" right after the header. I prefer this to a separate second dialog or to text after the dates. One message stays one message, and the tests that count messages keep their counts. The same reason wording is meant to be shared with the other file failures getting the same treatment: registration archiving, the database upgrade at start, renaming a search filter, and resetting the layout file. So "保存先は読み取り専用です。" reads the same everywhere.

There are a few edge cases. The rename path goes through the name-input dialog first, so the new name is accepted before the disk refuses the rename. The failure must not leave a half-renamed file, and "請求.rpx" must remain the only file in the folder. For invoices, the first row of the list is never deletable, so the test selects row 1. After the refusal the invoice dates for the customer must still be just 2024-01-20. The confirmation answer is Yes, so the refusal comes from the disk and not from the user.

In the test file I add a data-driven test with three rows: delete print form, rename print form, delete invoice. Each pairs a command with its expected opening sentence. It builds a small file system, points gstrCustomerPrintFormFolder or gstrTsukiSeikyushoFolder at it, puts the form or invoice in place, and makes the file system read-only. It skips when such a file system cannot be had. It then triggers mnuDelete or the Delete/Rename object command.

The test checks three things. The last message starts with the expected sentence. testsupport::saysWhyInJapanese finds the read-only reason. The data on disk is unchanged. I also update the existing expectation for the failing row of the multi-delete test to include the in-use reason.